When a user disables or deletes a notification while a worker is in the middle of running it, the run ignores that. When it finishes it queues the notification again from its own copy of the record. A disabled notification keeps firing. A deleted one comes back into the queue, and its status can be written to disk after its files are gone. Whatever the user does during a run should win once the run ends. A disabled notification should stay out of the queue with its disabled state and the run's counts saved. A deleted one should leave nothing behind.

Today `RunJob` decides what happens after a run from the record it carried into the pipeline. If that record's `status.state` is 0, it asks `NextPlace` where the notification goes next. It takes `queue_lock_` only to check `queue_.Contains` and possibly `queue_.Add` the job. Then, outside the lock, it may call `DeleteExpired` or write the status. `TakeNext` has already pulled the job out of the queue with `TakeDue`. So while a run is under way, `Update` finds nothing to remove and the engine has no record that the notification is running. On the web side, deletion calls `Update` with a disabled copy. The finished run never learns of either action. It sees an enabled record, finds the queue empty, and queues it again.

The root cause is that the engine doesn't know which ids are running. I plan to keep a count of runs per id under `queue_lock_`. `TakeNext` increments it when `TakeDue` hands out a job, and `RunAll` increments it when it pulls a record out for a direct run. It has to be a count rather than a set, because the same id can be running from a worker and from `RunAll` at once. Next to the count I keep a map of ids the user stopped mid-run, tagged as disabled or deleted. An alternative is to have `RunJob` reload the record from disk. That would add I/O to every run and still race with the user, so I'll settle everything in memory under the same lock that guards the queue.

Disabling and deleting need different results, so deletion gets its own `Remove(id)` entry point. `Remove` drops the queued jobs and, if the id is running, marks it deleted, overriding any earlier disabled mark. `Update` marks a running id as disabled only when no mark exists yet, so a later edit can't downgrade a deletion. If the user re-enables the notification during the run, `Update` clears a disabled mark but leaves a deleted one in place. The delete handler in the web UI then calls `Remove` instead of passing a disabled copy to `Update`.

In `RunJob` I compute `NextPlace` before taking the lock, since it only looks at the record and the time. Under the lock I read the mark and decrement the count. Only when the count reaches zero do I erase the count entry and the mark, so a parallel run of the same id still sees it. A deleted run neither queues nor writes status. A disabled run forces `state` to 1 on both the record and the result, and writes its status, keeping the counts this run produced. Otherwise the existing logic stays the same: skip if already queued, add on `kQueued`, write status on `kNotQueued`. `DeleteExpired` now runs after the lock is released, driven by a flag set inside it.

Some edge cases remain. If an `Update` enables a notification during a run, `PlaceLocked` may queue it, and the run then sees `already` and doesn't duplicate it. A `Remove` for an id that isn't running just empties the queue and leaves no mark, so nothing leaks. Jobs that `TakeDue` drops are not counted, because only a job it actually hands out increments the count. The header needs `<map>` and the two maps with a transparent comparator, so `string_view` lookups work.

The test should block the plugin's `gather` step on a promise, start one worker, and wait until the run has begun. Then it deletes the notification in one pass, or sends a disabled `Update` in the other, releases the run, and stops and joins the engine. In both cases the notification must not be queued afterwards. After `Flush`, a deleted one must have no status file. A disabled one must have `state` 1 on disk and keep `sent_number` 1 from its run.